The parameter manager's sources and its tests are formatted by hand, and it shows. Some signatures are wrapped early and others run long. Trailing comments sit at whatever column someone lined them up to. Short `if` and `for` bodies share a line with their condition, some one-line function bodies stay inline, and namespace-closing comments are spaced differently from file to file. Every edit drags unrelated whitespace churn into review. I want one consistent layout across the header, the implementation, the roulette client object and the test file, with no change in behaviour, so that future changes show only what actually changed.

The test file's layout is inconsistent with itself. `FakeStoreMan` packs `Row` and `Stored` into single-line struct definitions. It wraps `OnRequestValue` and `OnStoreValue` at an early column. It puts the `throw` and `return false` on the same line as their `if`. Its trailing comments are padded with extra spaces so they line up, like `// (address, name)` and `// asked again: nothing was cached`. The closing `} // namespace` has a single space. The `NumberReading` case table declares its struct inline and lays the initialisers out by hand. The header and the implementation have the same habits. They wrap parameter lists early, use aligned comments on `Persistent` and `AsInteger`, and keep `AsInteger`/`AsFloat` as one-liners in the .cpp.

The cause is simply that no shared style is in force. Each author wrapped and aligned to taste. Nothing forces the layout back to one shape, so it drifts and every touch produces noise.

I could tidy these spots by hand, but that reproduces the problem. The next edit would drift again, and a hand pass is easy to get subtly wrong. It is better to apply one mechanical set of rules to every file at once and accept a single large whitespace-only change.

The rules are as follows. Use a wider line limit, so signatures such as the two store hooks, `SetParam` and `GetOrSetParam` fit on one or two lines instead of three or four. Put exactly two spaces before a trailing comment. Put the body of a braceless `if` or `for` on its own line. Break out short function bodies defined outside a class. Give struct members their own lines. Let initializer tables be aligned in columns by the tool.

The main risk is accidentally changing meaning. Splitting `if (throwOnRequest) throw ...` or `for (auto& t : ts) t.join();` onto two lines keeps each body a single statement, so control flow is untouched. In `SeveralWaitingThreadsAreAllServed`, the loop that checks `got[i]` still guards only the `EXPECT_EQ`. The `Case` table keeps the same eight entries in the same order. Only the spacing between them changes.

Comments must survive word for word, because several of them explain intent. Examples are "empty caption keeps the old one", "also leaves the store queue" and "the main loop has not polled yet". I also want the string literals untouched, including the long Slovenian description passed to `ReadOrAddParamPS` in the client object.

Everything that includes the header should still compile identically. That includes the deleted `GetParam(const std::string&, const char*)` overload and the templated `SetParam<T>`. The out-of-class definitions of `OnRequestValue` and `OnStoreValue` in the implementation and in `TRouletteClientObject` need to be reformatted alongside their declarations so they read the same way. Any other source in the project that shares these headers probably wants the same pass eventually, but that still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. `NumberReading`, the caching and persistence tests and the threaded ones are `OtherThreadReadWaitsForMainThreadPoll`, `SeveralWaitingThreadsAreAllServed` and `ConcurrentSettersNeverLoseTheEntry`. All of them should pass unchanged.

Beyond that, I should confirm that the change is whitespace-only, meaning the token stream of every touched file is the same before and after. A second run of the formatter should then produce no further edits, which shows the rules are stable.